The colour helpers in the raster namespace put whole function bodies on one line. Other files keep being reformatted so every function body and statement sits on its own line. These accessors should follow the same layout so the code reads uniformly and formatter runs stay clean.

The three channel accessors redOf, greenOf and blueOf are each one-line constexpr functions. They mask the low byte, the byte shifted down by 8, and the byte shifted down by 16 of a ColorRef. The surrounding project is moving to a style where every function body and every controlled statement gets its own line. In the related files, short bodies such as extent and inside are being expanded, and single-line if and for statements are being broken. Left as they are, these three functions would probably be flagged or rewritten on the next formatter pass. So I expand each body onto its own lines. The rgb helper above them is already multi-line and needs nothing.

Behaviour must not change at all. The shifts, the 0xff masks and the int conversions stay exactly as they are, and kInvalidColor is untouched. Because nothing semantic changes, I don't plan a new test. The existing canvas tests, which build colours with rgb and compare pixel colours, should keep passing, and that is enough to confirm nothing slipped during the edit.